The bus page capture test keeps its own private helper for driving the file dialog. It picks a name filter, types a name, reads back the dialog's filters and its starting folder, and answers the "Replace?" box. The shared page fixture already has a dialog-answering helper that does only part of this. So there are two copies of the same dialog handling, and they can drift apart. I want one helper in the fixture that covers every case the capture tests need, and I want those tests to use it. How the tests behave should not change.

Right now BusPageCaptureTest defines answerDialog(filter, name, filters, folder). It schedules a 50 ms single-shot timer that finds the active modal QFileDialog and can copy out nameFilters() and the absolute directory path. With an empty name it rejects the dialog. Otherwise it selects the filter, and if the selection does not take, it rejects and fails with "no filter …". Then it types the name into fileNameEdit, clicks Yes on any message box that follows, and invokes accept. The fixture's answerFileDialog(path) only types a path and confirms. The two overlap almost entirely.

Rather than keep the richer copy local, I'll grow the fixture's answerFileDialog to take an optional filter and the two optional out-pointers, with path first so existing single-argument callers are unaffected. An empty filter means "leave the dialog's current filter alone". That matters because other pages' tests probably call it with just a path, and forcing selectNameFilter(QString()) could change behaviour for them. An empty path means "record what's asked for and close". I'll fold the empty-path case and the failed-filter case into one reject branch, followed by QVERIFY2(path.isEmpty(), "no filter …"). An intentional close passes, and only a filter mismatch fails. Returning after the reject keeps the lambda from touching a closed dialog.

The call sites in the capture test swap argument order. The filters test passes an empty path and filter plus &shown. The save test passes dir.filePath(typed) then filter. The folder check passes empty strings, nullptr and &opened. In the frame-table model test I'll also move the TZ=UTC setup into initTestCase. The per-test save and restore around the time columns goes away, and times of day are then read as UTC for the whole test class, whatever the machine's zone.

Tests should still pin down several things. The save dialog must offer exactly the expected filters. Saving with a given filter must write exactly the expected file name, and the status message must name it. The next Open dialog must start in the folder just saved to. A filter the dialog doesn't list should still fail loudly rather than silently saving with the wrong one.